Product data sheets come from outside, and their text can still bend the output. A parameter id holding a line separator, a C1 control or a bidirectional override is written unescaped into the skip warning. It can split the warning line or reorder how it reads. Group names with such characters reach the GDL UI script as they are. A sheet with a very large number of groups can also run the 16-bit page counter past its range. Warnings and scripts should stay one readable line each, and page numbers should never wrap.

Today `ShownId` escapes each byte below 0x20 and 0x7F as %HH and passes every other byte through. It works byte by byte, so anything encoded above ASCII gets through unchanged. That includes U+0085, which is C2 85 in UTF-8, and U+2028 and U+202E. `GdlStringText` has the same narrow test on wide units: below 0x20 or 0x7F becomes a space, and the C1 range and the bidi controls are kept. In `MakeUIScript` the page number is a `std::uint16_t` that starts at 1 and probably counts up once per named group, with nothing to stop it at the top of its range.

I won't widen each local test by hand. I'll use the shared predicate `ostrel::IsLayoutControl`, which covers C0, DEL, C1, the Unicode line and paragraph separators and the bidi controls. For the warning, the data sheet reader now has `ShownSheetText`. It decodes UTF-8 and percent-escapes every byte of a layout control, so U+2028 appears as %E2%80%A8. It also stands U+FFFD for a byte that starts no sequence, and shortens long text with "...". Reusing it keeps `ShownId` from drifting apart from the sheet's own warnings, so I'll drop `ShownId`. `GdlStringText` can test the unit directly, because every character the predicate matches lies in the Basic Multilingual Plane and is a single UTF-16 unit.

For pages, I'll skip further groups once `page` reaches 0xFFFF, so the last value is left for the information page. I still need to confirm that the information page is actually numbered that way.

Tests should cover three things. An id holding U+2028 or U+0085 must give a warning with the escaped bytes and no break. A group name with U+202E must come out with a space in its place. Ids must now be cut to the shared length in the warning. A generated run of more than 65534 named groups must never emit page 0 and must never repeat a page number.